Pressing Insert in the user library adds the saved script's head and body fragments to the two editors, but the addition cannot be undone. The script does not reliably count as modified afterwards either. Each insertion should be one undoable edit that marks the script changed.

BTN_User_InsertClick calls append() on the head and body editors with m_host.libraryTexts(). The comment above it already promises one undoable change per editor and a modified script, so the code does not do what it says. As I recall, QsciScintilla::append wraps SCI_APPENDTEXT and then empties the undo buffer, which throws away the edit's history and probably the modified state with it. I still need to confirm that in the QScintilla version we build against.

My fix is to send the text through Scintilla directly. I insert the UTF-8 bytes with SCI_INSERTTEXT at SCI_GETLENGTH, which gives a byte position, not a QString length. That is an ordinary recorded edit, so it undoes as one step and moves the save point. A small local lambda keeps the two calls alike without adding anything to the editor class.

Inserting at the end does not move the caret to the new text, and I am fine with that. One difference still needs checking. append() made a read-only editor writable for the call, and a raw insert into a read-only editor does nothing. Another is line endings: the editor code says all text enters converted to CR LF, so I need to see whether the library texts already have that form before they reach this path.

A test should cover four things. After Insert, each editor ends with its fragment. The script counts as modified. One undo in each editor restores exactly the earlier text. Non-ASCII fragments arrive intact.